The simulated board has no USB-C Power Delivery controller, so firmware that negotiates a PD contract on the UCPD1 port cannot run against the simulator. The charger's VBUS should follow that contract. UCPD1 needs to be reachable from firmware at its real address, the way I2C1 and the other peripherals are.

This header gives each peripheral a base address built from its bus base (I2C1 sits at APB1PERIPH_BASE + 0x5400UL). It then casts that address to a typed register struct pointer. Nothing of that kind exists for UCPD1 today. Firmware code that touches the PD port has no symbol to compile against, and the simulator has no address range to hook. I am defining UCPD1_BASE at APB1PERIPH_BASE + 0xDC00UL and a UCPD1 pointer cast to UCPD_TypeDef. The struct lives in the register-layout header, next to I2C_TypeDef, with CFGR1 through RX_ORDEXTR2 in order.

I am not using raw address arithmetic in the driver, because every other block goes through a named struct pointer, and this keeps UCPD consistent. The register order in the struct has to match the hardware offsets exactly. The simulator's UCPD model probably decodes accesses by offset from this base, so the two must agree. A test should check that offsetof each field matches the reference offsets. It should also check that firmware writes through UCPD1 reach the simulated USB-C source: with no PD offers given, only Type-C current is advertised.